On anything other than macOS, the test that checks the reload button's tooltip during a load expects the Mac glyph "⌘R", so it fails there. The shell now names keys the way each platform does, and the test should expect "Ctrl+R" off macOS while keeping "⌘R" on macOS.

In refreshDuringLoadIsDropped the reload button's tooltip is compared against one fixed string, "Muat ulang data (⌘R)". That string only holds on macOS. The tooltips are probably built from the platform's own key names now, so on other systems the shortcut is written "Ctrl+R". The expectation has to depend on the platform. I'll wrap it in an #ifdef Q_OS_MACOS with an #else branch. The shell view and logbook tests make the same split for "Cari (⌘F)" versus "Cari (Ctrl+F)" and for ⌘[ versus Ctrl+[, and the menu test does it for "Meta+Ctrl+S" versus "F9". Using the same pattern keeps the tests consistent. It also keeps each literal easy to read, which a helper that formats the string at runtime would not.

The checks around it stay as they are: the disabled state, the visible spinner and the accessible name "Muat ulang", which has no key in it. The test should pin the exact wording on each platform, so that a wrong separator or a leftover Mac glyph off macOS is caught.